The memory and DAB windows are still placeholder shells. When the board sends values for them, the values are dropped. The DAB slide show goes nowhere: items 58 and 59 build up a picture, but nothing shows the transfer progress, and nothing shows the finished picture. A picture that cannot be decoded is still cleared and acknowledged as if all went well. The real DAB list should show a progress bar that follows the transfer and then display the complete picture. A picture it cannot decode should leave the block unacknowledged and stay in the stream. Every form in a slot should receive its values.

Today `ParamWalk::formValue` skips any slot form whose `hasApplyStep()` returns false. That escape hatch exists so shell forms like Memory and DAB can swallow their value words without acting on them. In the main-item path, `mainItem` calls `MainItems::finishSlide` on `slideComplete` and returns Next. So the slide stream is cleared and the block acknowledged whether or not anything shows the picture. Now that the memory and DAB windows become real slot forms, the "no apply step" case has no users left. It only hides forms that should take their values.

I am removing `hasApplyStep` from `TSlotForm` entirely, not leaving it defaulted to true. Keeping a flag nobody sets invites a new shell to quietly drop values again. For the slides, I am adding two virtuals on `TSlotForm`: `setSlideProgress(int)` and `showSlide(const QByteArray&)`. Their defaults do nothing and return Applied, so other forms are unaffected. A new `ParamWalk::slide` step looks up the DAB slot and forwards `effect.slideProgress` when it is present. On a complete slide it hands over `SlideStream`. If that returns Failed, the walk fails before `finishSlide`, so the stream and picture size stay for the next announcement. Otherwise it finishes the slide and resets progress to 0. I considered routing slides through `applyItemEffect` on the main view. But the slide show is the DAB list's, and the slot table already gives me the form, so that lookup is the natural place.

The edge cases are these. There may be no form in the DAB slot, and then the slide still finishes as before. The progress optional may be empty on some items. A failure must leave the block unacknowledged and stop the walk at the picture, so values after it, like item 8, never apply.

`RecordingForm` has to change to match. The `applies` constructor argument goes away, and so do its `hasApplyStep` override in the test helpers and the `addForm` parameter in the test rig. The recorder gains logging overrides for the two slide calls plus a `slideDecodes` switch. The setup-window test that asserted `hasApplyStep()` loses that line.

The tests should pin down several things. The old "form without apply step" case becomes one where three forms in slots (2, 5 and 15) each get their own value layout in order, and the walk still reaches item 8. A slide split over two blocks should log progress 0, 50, 100, then the picture, then a reset to 0. In that case the stream is emptied and both blocks are acknowledged. With `slideDecodes` false there should be no ack, Dnr should stay 0, and both the stream and `slidePictureSize()` should be kept.